Saving over an existing file has several rough edges. A half-written temporary can be read by other users before the save ends. A temporary is judged abandoned by a process id, which misleads across PID namespaces and with reused ids. A chain of relative symlinks can resolve to the wrong file. The owner and group of the old file are lost. A long save cannot be stopped. The final sync of a large file can stall for a long time. Saves should be private until done, cancellable, faithful to links and ownership, and quick to finish.

Today the constructor resolves the target once through QFileInfo: the canonical path, or symLinkTarget() for a link to a file not yet made. open() then checks the target with stat(), which follows links. It sweeps temporaries whose name carries a pid that kill(pid, 0) reports as gone, and it creates the temporary with 0666 before fchmod() gives it the old mode. commit() hard-links the old file to a ".old" name and renames the temporary over the target. If the directory sync then fails, it tries to move the old file back and calls the whole save a failure.

Each of these is weak for its own reason. The pid test only means something inside one PID namespace, and a reused pid keeps a dead save's leftovers forever. A file created 0666 and then chmod'ed is readable under the umask for a moment, and the old mode is applied at once, long before the content is final. For a link that leads to another relative link, one step of symLinkTarget() does not follow the kernel's rules. The backup-and-restore after the rename is dishonest: the new file is already visible and the old one is gone, so putting it back can itself fail and leave a stray name.

I want liveness that every namespace sees, so the temporary gets an flock. removeStale() opens each temporary whose name matches and takes the lock non-blocking. It unlinks the file only if the descriptor is still the file under that name. A temporary it cannot open, such as another user's, stays. Creating and locking are two steps, so a sweep can remove the name in between. createTemp() therefore checks stillNamed() after locking and retries. Where flock gives some error other than EWOULDBLOCK, no sweep can ever remove the file, so the save goes on. Closing fd_ before the rename would drop the lock, so a duplicated descriptor, lock_, holds it until abandon().

The temporary starts at 0600. Ownership is given only in commit(): first fchown to the old owner and group, or just the group when the full change is refused, then fchmod, because fchown clears set-id bits. A new file gets 0666 less the umask. I read the umask from /proc/self/status instead of setting and restoring it, which would race other threads, and fall back to 077. resolveTarget() moves into open() and walks the chain itself. It resolves each link's directory with realpath(), reads the link relative to that directory, and stops with ELOOP past kMaxLinks. The check becomes lstat() on the resolved path.

For large saves, writes are cut at kSyncStep boundaries. Each full step starts an fdatasync on a std::async thread after the previous one is awaited, so the final fsync has at most one step left. sync_file_range alone would leave the drive's cache flush to the end. If no thread can be had, the sync runs inline. A stop flag, read relaxed, is checked before each write, at each step, and in commit() up to the rename, ending in "cancelled" with the target untouched. abandon() must wait for a pending sync before closing the descriptor. After the rename, a failed directory sync only warns, and the backup machinery goes.

The header gains the new members and setStopFlag(), and its description changes. Tests should pin several things. The directory-sync failure now counts as saved, with the warning. The stop flag should work mid-write and at the sync. The temporary should stay private until renamed. A locked temporary must survive a sweep while an unlocked one is removed. Several link layouts, including relative chains across directories, should resolve to the right file.